The phone platform and the map server address are joined through process-wide hooks. Something has to install the platform's steps before starting, the steps have to be cleared again afterwards, and packages get the server address from a global source that the facade fills in from a static initializer. This makes the order of setup fragile, and every test fixture has to set and reset shared state. I want to start the platform with the server address passed in directly and stop it with a single call. Each drive should ask the server the caller chose, including after the root changes.

Right now the PhonePlatform fixture overrides SetUp only to call install_phone_platform_steps from the devices platform header. Its TearDown calls platform_finalize and then clears the USB watcher step and the connectivity step by hand. The tests start things with platform_initialize. All of this exists because the pieces are wired through global hooks, the same way the protocol layer gets its URL from set_server_url_source. I am replacing that wiring. The phone platform gets one entry point that takes the server URL and one that stops it. The drives receive their URL explicitly, so nothing global needs to be installed or undone.

For this test file, that means the SetUp override and the platform header include both go away. TearDown reduces to calling the new finalize and then the base TearDown. The tests call the initializer with an empty URL, which I take to mean no device table, the same as the default in the simulated-phones fixture. The first test already finalizes explicitly, so TearDown finalizes a second time. Finalize therefore has to stay harmless when nothing is running, and the result stays discarded in TearDown. The connectivity-failure test finalizes only through TearDown, after a start that failed, so the same harmlessness has to hold when startup never completed.

Both tests should still show the same behaviour. The first should bring in the phone's MMC drive, take a handed-in folder as a card drive, and after the stop have no device manager and refuse add_usb_volume. The second should have a broken connectivity library return kResultConnectivity and leave the USB watcher stopped, so adding a volume fails. Elsewhere, the facade, the installer and server-package tests, and the simulated-phones start helper all need the URL passed explicitly. The facade also needs a test showing that a root set later reaches the current drive.